A reset request (a change notification that names no input) is not something the framework handles for a tool. Candle keeps its reset table, the order, flags and "Reset Candle" caption, in its implementation file and has to wire it up on its own. Each tool should instead state in its declaration what a reset sets. The shared tool base should then apply that as one undo step under the tool's caption, do nothing under the document's notification guard, and set nothing when a tool declares no reset. Reset behaviour then stays consistent and sits in one place.

Right now Candle's reset lives in its source file. kResetSteps and kResetChanges sit in an anonymous namespace, and kReset is a plain `const fw::ChangeSet`, not constexpr. The tool's declaration, kTool, is an inline constexpr ToolDeclaration in the header. It is a flat struct filled by designated initializers, with the registration fields, objFlags, controls and images. Nothing in it says what a reset request should do, so each tool has to handle a null input itself.

I want ToolDeclaration to carry a `ChangeSet reset`, defaulting to nothing. Tool<kDecl> can then answer a null-input change with kDecl.reset. Because kTool is constexpr and holds the reset by value, Candle's reset has to become constant-initialised and visible where kTool is defined. So kResetSteps, kResetChanges and kReset move into the header as inline constexpr, right after the controls table, and the copies in the source file go away. The step table stays the same: every control in the same order with the same flags, built through fw::ResetChanges from kControls.

Adding a member in the middle of ToolDeclaration would not by itself break a designated initializer that follows declaration order, since such an initializer may skip members. I also want objFlags to sit after the reset, since most tools leave it alone. So the registration values go into their own struct, ToolRecord, held as `record`. RegistrationTags and Register then read from `tool.record`. Candle and Bleb pass the record plus kControls, kImages and kReset. Bubbles passes an empty reset before df::kObjFlagSequential, so a reset request there sets nothing. Candle's own null-input handling in its Changed override probably has to be dropped so the reset is not applied twice. That still needs a look.

The framework test should declare a small reset of two steps on the test tool. A call to NotifyChanged with a null input should leave one undo step captioned "Reset Test" holding two changes. It should restore the number to its default and the point to its default coordinate. Under the notification guard, the same request must leave the changed number untouched. That pins down both the default-driven values and the guard. For Candle, a reset should still be a single "Reset Candle" undo step covering every control.